The grid pathfinding benchmarks report timings even when the grid is malformed or no path exists between the corner nodes. In that case they measure an early "no path" return instead of a real search. Each benchmark should check its setup first and refuse to report numbers when that setup is broken, so the figures can be trusted.

At present `Ours` builds a grid with `GridNet(side)`, takes the first and last nodes, and times `finder.FindPath(goal, start, path)` in a loop. `Textbook` does the same with `TextbookAStar` from index 0 to the last node. Neither checks anything. If the grid comes out the wrong size or the ends are not connected, the loop only times a quick failure, and the "nodes on path" counter quietly reads zero. My fix is to run the search once before the loop. In `Ours` I also confirm that the node count equals `side * side`, that the result is not `krPathFinder::kNoPath`, and that the path is non-empty. If any of these fails, I `return state.SkipWithError(...)` so the timed loop never starts.

Returning matters here. Calling SkipWithError and then falling into `for (auto _ : state)` is what the particle render benchmark elsewhere gets wrong. For `Textbook` the kNoPath check is enough. A check in each benchmark on a deliberately disconnected grid should show the skip with the message "no path across the grid".